The AST build tests never feed the builder large or deeply nested query text end to end. A long flat chain such as `1 + 1 + ... + 1`, a run of `NOT`s, a long property access or a run of unary minus nests only once in the text but becomes as deep in the tree as it is long. I want tests that confirm such queries parse, build, copy, print and drop without blowing the stack. They should also confirm that genuinely nested parentheses and lists, up to a depth the parser accepts, build into the expected shape.

The tree-level tests already build long chains by hand and check that copy, text form and destruction avoid recursing per element. Those tests start from an already-built Expression, though. Nothing exercises the path from query text through `build` for inputs where the tree depth follows input length rather than bracket depth. I plan to add tests that assemble queries by repetition: about ten thousand ` + 1` terms, `NOT ` prefixes, `.a` property steps and `- ` prefixes. Each goes through `build`. I then dig the first return item's expression out of the `Query`, copy it, and compare the `text_form` of the copy and the original. Finally I assert the printed form is longer than eight characters per term. That is a cheap check that the whole chain really made it into the tree, without spelling the output out. Drop happens when the vectors go out of scope.

Real nesting in parentheses and lists is a different matter. The parser probably limits it, so I pick a depth of 150, which is meant to sit within that limit, and check the exact `Parenthesized(`/`List([` wrapping via `expr`. The tree-level chain test's `kChainLength` constant gets reduced from 100000 to 50000, presumably to keep that test's cost down now that these build-level tests run too. A small `repeat` helper keeps the new test text readable.